The desktop-mail-client benchmark measures our IMAP reception only against a plain IMAP client that fetches and moves every answer in one session. That is not a fair yardstick, because our mode opens a session per message. The benchmark needs a plain IMAP baseline that works the same way, fetching, marking seen and moving each answer in its own session. The one-session figure stays as context. The target becomes at least half the baseline's throughput, matching how POP3 is judged.

Today the bench helpers offer plainImapFetchAndMove, which drains the mailbox in one session, and the bench compares our run to it. The reception mode issues LOGIN, SELECT, a search, a fetch, a seen flag and a move for each answer. So the one-session client mostly measures session setup saved, not protocol cost. I'll add a helper that loops over fresh connections. Each connection reads the greeting, logs in and selects INBOX, then asks UID SEARCH UNSEEN. It takes the first UID after "SEARCH", or logs out and stops when there is none. Otherwise it fetches with BODY.PEEK[] so the search isn't disturbed, stores \Seen, moves the message to the folder and logs out. It returns how many it handled.

The bench must refill the mailbox before timing this client, since the earlier run already emptied it. It also has to require the count to equal the number of answers. The time goes into a new field of DesktopTimes, and the table should gain a row and a ratio for it. A check should confirm the loop ends on an empty search result, with no off-by-one in the count.